Today, creating a zip archive quietly rewrites the caller's name string in place: blanks become underscores and dots become dashes. So every caller has to keep a mutable copy and then read that variable back to learn the archive's real file name. This is easy to misuse and hides a side effect behind an out-parameter. Callers should instead be able to pass any name, even a temporary, and get back both the outcome and the cleaned name that was actually used.

CreateZipArchive currently takes `name` as a non-const reference and cleans it (" " to "_", then "." to "-") before building the command line. MakeArchive and FileArchive both build a local `std::string` only so they have something to pass in. They then rely on the mutation to form `folder + name + ".ZIP"`. The tests do the same dance, declaring a throwaway `name` just to call the function. I want `name` taken by value and a small result struct, ZipResult, holding the ArchiveOutcome and the name that was used. One option is to add another out-parameter next to the return value, but that keeps the hidden write. Another is to expose the cleaning as a separate helper that callers run first, but then every caller would have to remember to apply it the same way. Returning both together keeps one source of truth. I'll mark it [[nodiscard]] so a caller can't drop the name or outcome by accident, and tests that only check the command lines can cast the result to void.

One edge: when no archiver is found, the function returns before the cleaning happens, so `name` there is still as given. The header comment needs to say so. It matters because MakeArchive builds its "not made" report path from `zip.name` in that case. The kFailed path from SetAside and the normal path return after cleaning. The tests should pin down that the returned name is the cleaned one and that the same cleaned name appears in the command line.